Across the painters, every flat rounded "plate" is drawn by repeating the same four steps by hand: set a gradient fill, fill the rounded rectangle, set a dark outline colour, stroke the outline. The backdrop's brick wall, plate wall and dusk tiles each carry their own copy, and the raised variants elsewhere add a drop shadow in front. These copies are easy to get subtly out of step. The plates should be drawn through one shared routine that takes the area, corner radius, fill, and outline darkness and width, with identical output.

In BackdropPainter, three places draw the same kind of plate. paintBrickWall fills each brick with a vertical gradient at corner 2.5 and outlines it with shade(0.35f) at width 0.8. paintPlateWall does the same for each of the four tall plates at corner 6, with shade(0.4f) at width 1.5. paintDusk fills each tile with a diagonal ColourGradient at corner 4 and outlines it with shade(0.18f) at width 0.8. Each copy sets the gradient, fills, switches to the shade colour and draws the outline. The only differences are the numbers and the gradients. The shelf, name plate, tray lip and rail in other painters repeat the same sequence with a drop-shadow fill in front.

I am adding a shared paintPlate(g, area, corner, fill, edge) to the common paint helpers. Edge is a small aggregate holding the outline alpha and width, so call sites can pass a braced pair like { 0.35f, 0.8f }. On top of that I am adding paintRaisedPlate with a Drop (offset and alpha) for the shadowed cases. I considered returning a Path or taking the outline as a Colour. Every current outline is black at some alpha through shade(), so an alpha and a width is all a call site needs, and keeping that keeps the calls short. The fill is passed by const reference because the tray lip and rail build their gradients with extra colour stops before drawing.

The order of operations must stay the same: the fill comes before the outline, and for raised plates the shadow comes before both. If that order changed, the output would change. The helper leaves the shade colour set on the Graphics afterwards, as the old inline code did. The next drawing in the plate wall is paintRivet with its own colour, so that leftover colour should not matter, but it is worth checking. A test should render each painter before and after the change and compare the images pixel for pixel.